Building a netmap for one stream in a large mesh costs time that grows with the whole mesh, and every stream pays it again after each change. Finding the caller's own node scans every node of the snapshot. Working out which peers a node sees walks every compiled ACL rule, and so does picking its inbound rules. With thousands of nodes and thousands of streams rebuilding at once, this work adds up to far more than it needs to be. Per-stream netmap building should scale with what concerns that node, not with the size of the mesh, and its results must stay exactly the same.

Today StreamNetmapAfter walks the snapshot's node list to find the node whose ID matches ctx.nodeID, and only afterwards, if the node passes the expiry and approval checks and a policy is present, it builds the shared MeshView under call_once. That view already keeps an eligibleIndex by node id, but it covers only eligible nodes. The lookup for self has to find non-eligible nodes too, because an expired or unapproved node must still get its specific error rather than "node not found". So the view can't answer that lookup as it stands.

I'll add a byID map to MeshView holding every node of the snapshot, reserved to the node count and filled in the same loop that picks out eligible nodes. Then I'll move the call_once up so the view exists before the self lookup, and replace the linear scan with a find in byID. The view is built once per snapshot and shared by all its streams, so one O(n) pass serves them all, and each stream's lookup becomes constant time. Building the view slightly earlier means it is also built on paths that fail the expiry or approval checks, or that have no policy. That costs one build per snapshot, which seems acceptable. The error order and messages stay the same: not found, then key expired, then pending approval.

The second cost is the rule scan. SharedRules will carry a RuleIndex built at compile time. The index sorts single-host addresses per side and keeps a list of rules with wider prefixes to test directly. I'll pass &rules.index() into PeerIndex::Visible. There, when the node has no approved routes, only the rules whose sources or destinations contain the node's own address can add to near or reach, so looking them up gives the same sets. With routes, the viaRoute and overlap logic needs every rule, so Visible falls back to the full loop. InboundFor uses the same shortcut with destination lookups when ownRoutes is empty. I'm leaving the index parameter optional rather than mandatory so other callers of Visible keep working unchanged.

Edge cases are worth checking. A rule can name the same host twice, or name it both as a single IP and inside a wide prefix. Containing sorts and deduplicates its results, so near and reach don't care, and InboundFor's candidates come out in ascending order, which keeps the rule order. If the node's IPAddress fails to parse, Visible still returns empty before the index is ever used. With no policy, the code doesn't reach the rules branch, so the default-constructed index is never consulted.

For tests, the randomized comparison against per-node compilation should run Visible both with and without the rule index, and assert that the two give the same peers. It should also keep checking that InboundFor matches per-node inbound rules for nodes with and without routes. A server-level check should still map an unknown node to kNotFound, an expired one to kUnauthenticated, and an unapproved one to kPermissionDenied.